The converter latency timer used when connecting to an OrbiZo3 device is a process-wide global that the command-line tool sets once at start-up. Each connection should instead take it from the settings its program was started with. Then two connections in one process can differ, tests need no shared state, and the timer is handled like the other run settings: built in main and handed down.

Today DeviceConnection keeps the latency timer in an anonymous-namespace std::atomic, initialised to USB::kDefaultLatencyTimerMs. It is written by the static setLatencyTimer and read by latencyTimer() inside connect(), where it goes to OrbiTableComManager. Anything that connects picks up whatever the last caller stored, so a test that changes it leaks into the next one. I have a RunSettings value that main builds and passes down, so the constructor should take a const RunSettings& and copy latencyTimerMs() into a member. That member then replaces the global in connect(). The parameter defaults to a default-constructed RunSettings, so existing one-argument callers keep the 2 ms default.

I remove the static setter and getter outright rather than keep them alongside, because two sources for one value would be confusing. Every caller of setLatencyTimer, probably the CLI's option handling, needs to move to RunSettings::setLatencyTimerMs and pass the settings into the connection. RunSettings declares its own kDefaultLatencyTimerMs and kKeepConverterLatencyTimer, so a static_assert should tie them to the USB constants. A test should check that a connection built with a chosen value, including kKeepConverterLatencyTimer (0), hands that value to the manager, and that the default stays 2.